The cancellation check in the ChunkedTranscription EmptyAudioAndCancellation test is timing-dependent. A side thread sleeps for a fixed interval and then requests stop, hoping that the first window is still running at that moment. On a slow or heavily loaded machine that guess can fail, so the test can become flaky. The test should cancel during the first window reliably, whatever the thread scheduling.

Right now the test sets `hold` to 50 ms on the scripted recognizer and starts a `std::jthread` that sleeps 20 ms before calling `stop.request_stop()`. It then expects `ChunkProcessor::process` to throw `platform::CancellationError` and `inFlight` to be back at zero. Whether the stop lands mid-window depends on when the thread gets scheduled relative to the first recognizer call. If the canceller runs late, or the processor starts late, the result can change, so the test is really measuring timing rather than behaviour.

Instead of adjusting the sleep, I'll add a hook to `WindowScript`. It is an optional `onCall` callback that the fake recognizer runs as each call starts, after recording the call and before bumping `inFlight`. The test sets it to request stop, so cancellation always happens while the first window is in progress, and the side thread goes away. I'll keep `hold` so the window still takes time after the stop has been requested. The callback is empty by default, so other tests that use the script are unaffected. The call count is checked before the hook runs, so it stays consistent. The test should still confirm the throw and that `inFlight` is zero, which shows that in-flight windows drain before the error propagates.